The shell has no PC shutdown on power events today. When the UPS reports a mains failure, nothing counts down and nothing powers the computer off, even when the [ShutEvents] settings ask for it. Wanted: a once-a-second countdown driven by the [ShutEvents] delays, program and options, ending in a power-off request. The power-off result is shown and logged, and a missing program is reported in a message box. Only UPS types 5, 7 and 8 support this.

Separately, on activation the shell should show the closed-applications record in CLOSEAPP.INI beside the program once, when CheckBoxShowSaveFile is ticked. Without automatic shutdown, an unattended PC simply dies when the battery runs out.

The application shell today owns the form, paths, password store, settings and settings access, but no shutdown scheduler. Nothing ticks a shutdown countdown, nothing reads [ShutEvents] into a scheduler, and nothing calls a power-off. I am giving the shell a ShutdownScheduler member. It is built in the constructor from the form's state and link, plus a host made by a static helper. Putting the timing, power-off, program directory and message hooks in the host keeps the scheduler free of the shell. It also lets tests replace the power-off through a std::function member, which falls back to the login manager's PowerOffPC when empty. The log hook works the same way.

The delays, program and options are loaded once at FormCreate. CheckBoxShutdownEnable and the two UPS-off delay boxes are read again on every tick, so toggling them takes effect without a reload. Messages go to the log. Only the "cannot find application" text also raises a message box; the rest show in the countdown window's status. The member is declared last, so it is built after settings_ and form_ are ready. The host captures the shell by reference, so the lambdas must only be called once construction has finished.

For CLOSEAPP.INI, the path sits beside the executable. Activation returns true and clears ShowMsg only when the box is ticked, so the record shows once. Tests should pin these behaviours. An enabled setup with a 1-minute utility-fail delay shows "60", powers off exactly once after the countdown, and logs the refusal. Without the enable box, nothing shows and nothing powers off. The record is left untouched when the box is unticked and cleared once when it is ticked.